Switches in the General settings pane are saved only when they are clicked. If a screen reader, switch access or voice control flips a switch through its toggle action, or it is toggled in any way that doesn't count as a click, the switch shows the new state but nothing is stored. The open-at-login item is not changed either. Every way of turning a switch, and every way of choosing a segmented option, should store the value just as a click does. Showing stored values, or re-reading the login item and notification permission, must never write anything back.

Right now GeneralPane connects its switches to QCheckBox::clicked. The login switch calls bindings_.writeOpenAtLogin and the monochrome switch calls settings.setMenuBarMonochrome, and the sound and notifications switches are probably wired the same way. A mouse click emits clicked, and Space on a focused box probably does too. A reader's toggle action changes the checked state without any click, so the box looks switched while the store, the login item and the notification request never hear about it. That is the bug: assistive technology users can change a setting that silently does not stick.

The fix I want is to store on the change of state itself, by connecting to toggled, because every path that flips the box, whether click, key or accessible action, ends in that one signal. I could instead keep clicked and handle the accessible action separately, but that means knowing each way a box can be toggled, and the next way would miss it again. toggled also has a cost. It fires when the pane shows a stored value with setChecked, so sync has to hold signals back while it updates the boxes. Otherwise just opening the pane, or calling bindings->refresh(), would write every value back and could even touch the login item.

The edge cases follow from that. A refused login change has to put the switch back to the real state. With toggled, that revert must also go through the signal-blocked path, or it would fire writeOpenAtLogin again with the old value. Turning notifications on asks the server first, so exactly one request should be pending, and the stored value should follow the answer. For the segmented pickers, a reader's press on a button should choose it as a click does. Clicking the option that is already chosen should write nothing, and the current index should stay where it is.

Tests should pin each of these across all the ways. I want a small shared helper that lists the ways (click, Space, the reader's action), gives each a name for SCOPED_TRACE, switches a box by a given way, performs an accessible action on a widget, and counts store writes by key. The focus pane tests need the same pieces, so it belongs in its own support header and not in this file.

In the General pane test, one case resets everything to off for each way, then turns each switch on and then off. After each change it checks both the stored key and the box's checked state, and for the login switch it checks loginItem.isEnabled(). For notifications it asserts a single pending request before answering. A second case sets loginItem.refusal, switches by each way, and expects the box unchecked with the error caption visible. A third uses the reader's press action on picker button 1 to store "dramatic" and "faceAndCPU", then clicks those same buttons again and expects zero writes.

The last case stores non-default values, makes the pane, calls refresh and answers the notifier. It expects zero writes, no login item writes, and the switches and pickers showing the stored values. It then changes all five stored values and the login item from outside the pane and refreshes again. The only writes counted should be those five external ones, with no login item writes, and every control should follow them back to off and index 0.